Closing the main window can bring up the unsaved-changes prompt a second time after the user has already answered it. A close that is already under way can also be started over. There is no shared record of the view windows or the active view either. All of this is needed to drive the main window from scripted tests.

The globals file today holds the undo and redo lists, the current file name, the key binding table, the system manager, the main window pointer, the current scene and the pending undo node. It has nothing for view windows and nothing for close state. When the exit prompt is answered Yes or No, the close path probably runs again through another route, such as the window's close event after the menu's exit action. With no shared flag, it asks again. I am adding g_SavePromptAnswered so later checks skip the prompt, and g_Closing to mark a close under way. I put them next to the other globals rather than as window members because tests reset them in SetUp and set g_SavePromptAnswered in TearDown, before destroying the window.

I am also defining g_ViewWndList, g_ActiveView and a three-slot g_ViewPanes array, the pointers all starting as null, which needs MBaseViewWndList.h. The externs for the two flags go in the header. The close handlers still need checking to confirm they set and honour both flags. Cancel should leave g_SavePromptAnswered false. A test should show the prompt appears once per close and never again after the Yes or No answer.